Generic library options set through the engine's option language do not reach the real contexts cleanly. One remembered list of names is copied from template contexts onto the real contexts, so a context allocated with its codec can lose that codec's own defaults. Private options are kept in one list for every media type. "b" also changes the audio bit rate, although audio has "ab". Options should be kept per media type, per format direction and for the scaler. Each context should get only what was set for it, and codec defaults for everything else.

Today TFFOptions keeps template contexts: one codec context per media type, a format context and a scaler context. OptDefault tries a name on them and records it in opt_names. When a real context opens, SetContextOpts copies each remembered option whose flags include the given flags from a template onto it. Names that only a private class knows, like libx264's "crf" or mov's "movflags", go into two flat pair lists. CodecPrivateOptions and FormatPrivateOptions turn those lists into dictionaries. The lookup in OptDefault also guards against a missing avcodec_opts[0] each time it tries a name.

Copying from a template is the root of the problem. The template was allocated with no codec, so its values are generic defaults plus whatever was set. Copying a field onto a context allocated with a real codec can replace a default that codec chose itself. A single opt_names list also cannot say which media type a name was meant for. Likewise the one codec-private list is handed to every codec, whatever its type. "b" shows the media-type confusion directly. The library lets the audio codec have it, so "b=1000k" also changes audio, even though the option language gives audio "ab".

I want to remember values, not copy fields. Each accepted option goes into an entry list for each media type whose template took it, for the format, or for the scaler. At open time the lists become dictionaries for avcodec_open2, avformat_open_input and avformat_write_header, so the library applies only what was named. CodecOptions filters by AV_OPT_FLAG_ENCODING_PARAM or AV_OPT_FLAG_DECODING_PARAM. It hands an encoder all of its type's private options, so an unknown one is left over after opening and can be reported. A decoder gets only the private options its class knows. FormatOptions does the same with the muxer's or demuxer's private class. ScalerOptions and SwsFlags cover "sws_flags". Private options become per media type. A private name is accepted only when a codec or (de)muxer already chosen, passed in as a TOptionScope, knows it. The templates stay, as the place that checks values and shows what has been set.

There are edge cases. Relative flags values like "+loop" must add to an earlier value of the same option instead of replacing it, so that the dictionary changes only the named bits. Any other value replaces the earlier one in place, keeping one entry per name. "b" is taken for video only. Alloc must call Free first so that a second Alloc forgets old options. OptDefault returns false when nothing is allocated, which lets the per-try null check go.

Other code has to follow. Every caller of SetContextOpts, CodecPrivateOptions, FormatPrivateOptions and opt_names in the engine needs to move to the dictionary calls. The engine must pass its chosen codecs and formats when it sets options. The option-language handlers probably pass a scope too, and I still need to check each open call site and free each dictionary there. The conversion thread only reads the options later, so the header comment should say so.

The tests should check several things. "maxrate" must reach the video and audio dictionaries and templates but not the subtitle ones. "probesize" must appear in the decoding format dictionary but not the encoding one. "b" must change video and leave audio alone, while "ab" sets audio. A media-type letter such as "vb" should still work through the dictionaries. Relative flags should merge, and a private name should be accepted only after its codec or muxer is chosen.